Downloading a single run from the logger's internal flash today means running `qvl flash list`, reading the run table, working out which run is longest, and then passing its number to `flash download --run K:R`. Usually the longest ride of a session is exactly the run someone wants, so this is tedious and easy to get wrong. I want to be able to ask for "the longest run of session K" directly, as `--run K:longest`. It should produce the same file as naming that run by number. The usage line and help text should mention it, and malformed values should still be rejected.

Right now `ParseSelection` accepts `--session K` or `--run K:R`. It splits the `--run` text at the colon and requires both halves to parse as integers, with R not negative. `Download` then looks up the session, refuses an empty one, and checks that the run index is within `s.runs.size()`. Nothing can say "whichever run is longest" because the run index is settled while parsing, before the session's run table is known.

So the parser can only record the request, and `Download` has to resolve it once it holds `s`. A negative sentinel fits: real run indices are already required to be at least 0, so a value like -2 cannot clash with a real run. I keep the parser's signature as it is and avoid carrying an extra flag around. After the empty-runs check, `Download` walks `s.runs` and keeps the index whose `endTick - startTick` is largest. It uses a strict greater-than, so on a tie the earliest run wins. The existing bounds check then passes trivially, and the rest of the download path is unchanged. Resolving it there also means the result is exactly the same as downloading that run by its number.

In the parser, "longest" has to match the whole text after the colon. Anything else, such as "longer", must still go through `TryParseInt` and fail. A missing colon must still throw. The error message should mention the new form. A session holding a single run just gives run 0. An empty session is already rejected before the search, so the loop never sees zero runs. The usage line and the help text both need the `K:longest` form.

To test this, I need a session whose runs differ in length. The plain simulator may not have that. The `sim-season` link, which sets up a simulated logger with many sessions of longer runs, is the right fixture. The test downloads each run of session 0 by number until one fails, and records the file sizes. It then checks that `0:longest` gives a file the size of the largest one, assuming file size grows with run length. It also checks that `0:longer` exits with status 1.